Each test fixture builds its own shell handle the same way. It fills a ShellEnvironment with a local data folder, an optional resource folder, an optional runtime and a no-op emit. Each fixture also looks commands up in the command table by hand, and each makes and removes its temp folder in SetUp and TearDown. The copies are starting to differ in small ways. I want these fixtures to share one way of doing this, so that a change to handle setup or command dispatch only has to be made once and every suite gets it.

The catalog fixture does three jobs by hand today. In SetUp it calls make_temp_dir("catalog-case-") and derives local_data, data_dir and db_path from the result, and in TearDown it removes that folder while ignoring the error code. Its handle() builds a ShellEnvironment with a no-op emit, the given resource folder, and a local folder that can be overridden. Its call() finds the entry in shell::command_table(), builds a shell::Call with an empty Responder, and returns a failure when the name is missing. The import, print and project fixtures repeat nearly the same code, and the sync helper's make_app only adds an emit that records events into a log.

I will move this into common test helpers. app_handle takes a local data folder plus an optional resource folder, runtime and emit. call_command runs a command through the table. A TempDir owns the folder for its lifetime, and an ASSERT_OK-style macro prints the error. Adding a base fixture class is the other option, but the fixtures don't share a hierarchy, and make_app is a free function, so free helpers fit better. Holding the folder in TempDir as a member, with the path members initialised after it in declaration order, lets me delete SetUp and TearDown altogether. Because dir is declared after temp, it gets a valid path.

Some edge cases need care. Catalog's handle() has a second parameter that overrides the local folder, and there is a no_local_data_handle() that leaves local_data_dir unset. I am dropping both, so any tests that use them probably need a look and a rewrite. The error text for a missing command now comes from call_command and not "no entry …", so tests that match on that text need checking. The exec helper now uses ASSERT_OK(status) << sql. That macro has to accept a streamed suffix and report status.error() the way the old code did.

Elsewhere, the per-file IsolatedProcess environments in the import and print tests are going away, and the print test keeps only its DESCRYPT_KEY override through ProcessEnv. That means the shared test main has to do the process isolation. The existing suites should still pass without changes to the tests themselves. The thing to watch is that each case still gets a fresh folder and that the folder is gone after the fixture is destroyed.